The server and client each declare their per-round card arrays with a hard-coded size of 6, separately from the round count their loops use. Each also copies the same loop that checks whether a revealed key opens every round's commitment. The per-round size should be stated once, and both sides should share one commitment check so they cannot drift.

In the server's GameState, OwnCards, ClientHand and ClientCommitted are each a std::array of six uint32 values. The client's OwnCards, ServerRevealed and ServerCommitted are declared the same way. Each CheckClick folds the key text with FoldKey, then loops j up to kRounds and compares each commitment with CipherCard of the matching hand card. The literal 6 and kRounds only agree by coincidence. If one changes, the loop could run past the array or leave slots unchecked.

I'll give all six fields one shared per-round array type, sized by the round count, probably kRounds. I'll also move the fold-and-compare loop into one helper that takes the committed array, the revealed array and the key text. Both forms then make a single call and set Cheked from its result. The commentary on each field stays the same; only its column shifts. I still need to check that every other use of these fields accepts the new type. A test should pin down that the helper returns true only when every round matches, and false when any one round differs.